This source file does not match the project's formatter settings: a one-line function body, an over-long constructor initializer line and a wrapped signature all differ from what the formatter produces. The file should match so formatting checks pass and later diffs carry no layout noise.

In this file, `shown` keeps its body on the same line as its signature, and the `Discussion` constructor packs all five initializers onto one line that runs past the column limit. `Kurvendiskussion` wraps its parameters one word too early, after `float xmin`, when `float xmax` still fits on the first line. None of this is wrong at runtime. It just is not what the formatter emits with the project's current style: function bodies on their own lines, initializers one per line once they no longer fit on one line, and parameters packed up to the limit. The same style runs through the related files, including the declaration of `Kurvendiskussion`, which should wrap the same way as its definition.

I am only reformatting, not hand-tuning layout, so that rerunning the formatter leaves the file untouched. Nothing about behaviour changes in this file. `kSteps`, the `dx_` computation and the order of the initializers stay exactly as they are, so the member initialization order is unaffected. The check to pin down is that the formatter in check mode reports no changes for this file, and that it still builds and gives the same discussion output as before.